When the Java VM prints a message through the vfprintf hook and the launcher's standard output or error is redirected to a file or a pipe, the bytes written are not what the VM produced. Every bare line feed is turned into a carriage-return/line-feed pair. Output that passes through the hook then differs from output the VM writes itself, and consumers that compare or parse the stream see extra carriage returns. The hook should pass the VM's text through byte for byte, the same way the VM's own writes reach the handle.

Today `VmPrintHook` formats the message with `FormatVmMessage` and picks the standard output or error handle based on `IsCRuntimeStandardOutput`. Before calling `WriteFile`, it runs the text through `WithWindowsLineEnds`, which puts a '\r' in front of every '\n' that is not already preceded by one. That helper's comment assumes the VM writes Windows line ends itself. That assumption is the bug. The VM's own direct writes go around its C runtime's text mode, so it emits plain '\n'. Only our hook adds the '\r', and output that passes through the hook ends up with different line ends from output that does not.

The fix is to write `text` unchanged and delete `WithWindowsLineEnds`, since nothing else in the file appears to use it. I still need to check the rest of the project for callers before removing it. I could keep a conversion and apply it only to consoles, but that adds a mode split for no benefit: consoles show '\n' fine, and files and pipes should get exactly what the VM meant. I'll add a short comment explaining why the bytes go through untouched. The captured `g_vmMessages` copy already stores the unconverted text, so it stays as it is. I'm only splitting the `room` calculation out to make the append easier to read. The cap against `kVmMessagesLimit` and the ownership check are unchanged. The return value stays `text.size()`, which now also matches the number of bytes handed to `WriteFile`.

A test should redirect stderr to a file, trigger a VM message through the hook that contains '\n', and check that the file holds exactly the formatted bytes with no '\r' inserted. A second case should confirm that text which already contains "\r\n" also passes through unchanged.